The item list in the main window is still an empty placeholder, so choosing a feed or folder in the tree shows none of its items. I want the list to show the items of the selected entry, beginning with the entry restored from the last session when the window is created. Items that a merge replaced after they were collected must still be traced to the column that now holds them, so that actions on a listed item reach the right feed. This matters because reading items is the program's whole purpose.

Right now the main frame holds the item list as a CPlaceholderView created with the caption "Items", and nothing in the frame collects items for the selected entry. The item-collection logic already exists in CViewPane, and there is a memories variant, CMemoriesViewPane. So the frame needs to own one view for the feeds tree and one for the memories tree, with one of them current. It also needs to swap the placeholder for a real CItemListView, created with the frame's window passed in alongside the splitter, probably so the list can notify the frame. A ShowEntryItems entry point fills the list for an entry, or clears it for null. OnCreate should call it with m_selected once the last selected id has been restored. I am also adding ForgetShownEntry next to BroadcastHint, probably so a view can drop an entry that goes away instead of keeping a dangling pointer. Exactly when it gets called still needs a look.

ShowsColumn and FindColumnOfItem live on CViewPane today. Mapping an item back to its column is something either pane will need, so I am moving both into the CItemView base. That is better than duplicating them in the memories pane or in the list view.

FindColumnOfItem has a real gap. Once collected, a list keeps the old item reference. If a merge then puts a new copy into the column, the old item is no longer found, and the lookup returns null. The lookup should follow GetMergedInto through the chain of successors. It stops on a null item, and it is capped at 64 steps so a damaged, cyclic chain cannot hang it. The test should rebuild a view, mark the collected item as merged into a replacement that the column now holds, and expect the column back. An unrelated item should still give null.